The hex view's history should cost memory only for the lines it actually holds, even when it is allowed to keep a very large number of them, up to about a million. Today the ring grows by reallocating one contiguous block, so a long flood copies the whole history each time it outgrows its storage, and clearing keeps everything it had reached. It should grow gradually as lines arrive and release most of its memory when cleared or given a smaller limit. The contents, order and wrap-around of the shown lines must stay exactly as they are today.

Right now CHexHistory keeps its lines in one std::vector of CStoredLine. It grows with emplace_back until it reaches m_maxLines, and after that slots are reused in place, starting from m_first. Clear() only calls clear() on the vector, so its capacity stays. Only SetMaxLines follows up with shrink_to_fit. At a limit near a million lines that is a poor fit. Every time the vector grows it copies the whole ring, its capacity can end up well past what is used, and a cleared history keeps all of it. The grid side is heading to a million-line maximum too, so the hex history has to cope with the same setting.

The vector already grows lazily, so I don't want to preallocate m_maxLines slots; that would undo the laziness. I'll store the ring as a vector of fixed-size chunks of 4096 lines, each made the first time the ring reaches one of its slots. Slot numbers do not change, so the wrap logic stays the same; a slot just becomes a chunk index plus an offset. The chunk holding the limit is cut short, so no slots exist past m_maxLines. Clear() keeps only the first chunk, because a cleared history usually fills again right away. SetMaxLines drops every chunk and resizes the list of chunk pointers to match the new limit. The stored lines no longer get default member initialisers, so a new chunk is left unfilled. That only works if every field is written when a line is stored, and StoreLine already writes time, colour, count and the bytes. I also need a byte count of the chunks and the pointer list, so a test can check memory, and a constructor that applies the default limit so that list exists from the start.

The risky spots are the chunk edges. I'll add three cases to the hint table with 16-byte lines numbered "line N" so every row can be told apart. The first is a history of exactly 4096 lines, one full chunk. The second is 4097 lines, where a second chunk holds one slot. The third pushes 9000 lines through a 4097-line limit, so the ring wraps round twice and the rows shown run from the first chunk into the second and back into the first. The expected rows are the last lines, one fewer than the screen lines. To build them I'll pull the hex formatting out of SixteenText into a helper that takes any byte string up to 16 bytes long, and keep SixteenText as a thin wrapper around it.

The memory test sets the limit to 999999 and checks that an empty history holds under a page. Then it adds 10000 full lines in one block, checks LineCount, and checks that the bytes held land between three chunks and three chunks plus a page. The chunk size assumes a stored line takes 32 bytes, which is probably true for a four-byte colour, an int count, an eight-byte time and 16 data bytes, but it needs checking. After Clear() it should hold less than one chunk plus a page. After SetMaxLines(24) nothing but the pointer list should be left, under 64 bytes.

The grid's storage test is a separate job. I only need its million-line limit to agree with the hex history's.